On Windows, a character above U+FFFF, such as an emoji, in text converted to the 8-bit code page comes out as two '?' instead of one. Moment formatting should also use the active time zone reliably. Each character should count as one.

`ToEightBit` widens the UTF-8 to UTF-16 and hands it straight to `Narrow` with `CP_ACP`. A character beyond U+FFFF becomes a high and low surrogate, and each unit that the code page cannot map turns into its own '?'. The fix is to keep only the high surrogate of each valid pair before narrowing, so the lone unit still yields a single '?'. A `std::unique` pass with a predicate that matches a high surrogate followed by a low one does this in place. Unpaired surrogates are left alone, unless a low one directly follows a pair. A test should check that one such character produces exactly one '?'.

In `FormatMoment` I switch from `SystemTimeToTzSpecificLocalTimeEx` to `SystemTimeToTzSpecificLocalTime`. With nullptr, the plain call is documented to use the currently active time zone. Nearby tests need care too. The midnight test should derive the date part from a non-midnight stamp rather than hard-code the locale's format. Tests that depend on case in file names, or pass UTF-8 names, should cope with Windows paths and case-insensitive file systems.